The init dialog's header carries more than it should. It defines the main window's side of the initialisation sequence, which is really supervision logic. It reports link failures through free helpers instead of the shared failure path. It also exposes a loose callback so that Space during ABORT can disable STOP. With the main window now always present in the context, the dialog should just be the dialog. STOP should be disabled directly, and init failures should be reported the same way as everywhere else.

Right now this header declares MainInitHost. It holds a Link, a Supervision and a MainWindowApi, forwards CheckTemp/CheckWater/CheckHeat to Supervision, and reports LinkFailed and UnexpectedError through Comm_Error and Comm_Error_Other. frmInit also has a public std::function disableStop, which keyPressEvent calls, if it is set, when Space is pressed while ABORT is offered. AppContext is moving to link/app_context.h, where main becomes a MainWindowApi& and gains an Executor& exec plus a DisableStop() on MainWindowApi. So the dialog can call ctx_.main.DisableStop() directly, and the optional hook that a caller might forget to wire goes away. I'll switch the include to link/app_context.h.

I'm moving MainInitHost next to Supervision rather than keeping it here. It is almost entirely forwarding to Supervision and the main window. With AppContext it no longer needs its own Link or MainWindowApi references, and LinkFailed can go to ctx_.exec.Fail(e, "frmInit"). That matches how the test loop now reports its failures. The out-of-line definitions and the run/link_failure.h and run/supervision.h includes leave the dialog's source. UnexpectedError still needs a body wherever the host now lives. ArmCoilWait loses its null check, so every construction site has to pass a real callable; I'll check those, along with whoever assigned disableStop. A test should confirm that Space during ABORT disables cmdOK, calls DisableStop on the main window and sets stopok, and that a link error during init goes through the executor's Fail with "frmInit".